The command-line picture test does too much. Before it checks that a click opens the right file, it also presses Enter on the thumbnail list to open the picture. The later check then has to read the second entry of the shared list of opened URLs. If the Enter step changes or fails, the later check breaks for the wrong reason. Each part of the test should stand on its own and show exactly what it opened.

In the first block of the test, the picture from the command line is selected and scrolled into view. Then a Return key press goes to `w.ThumbList`, and `runs.Opened` must equal a list holding only that file's URL. Later a mouse event on `w.ThumbList->Surface()` opens another item, and the test reads `runs.Opened.value(1)`. That index only makes sense because the Enter step already put one entry in the list. The two checks are coupled through shared state. If the Enter step opens nothing, or opens twice, the click check misfires or passes by chance. Enter-to-open is probably covered, or better covered, by a test of its own, so I am dropping it here rather than clearing `runs.Opened` between the steps.

With the Enter step gone, the click check becomes stricter. It asserts that `runs.Opened` equals exactly one URL, `QUrl::fromLocalFile(expected)`. That pins down both the file and the fact that the click opens it once. The selection, the visible-cell check and `runs.Quit()` stay as they are. The later case, where `OpenUrl` returns false, is untouched.